The same frame strings ("New game", "Top ten", "Score", "How to play", "GAME OVER", "OK" and others) are translated separately in every game and in the shell. Their wording can drift apart, and translators must handle each one many times. These shared strings should have one source, so every game shows the same text.

Today gridHeadings builds the top-ten column titles with QCoreApplication::translate under the "mm::TopTen" context, "Score" among them. The game forms call tr("Score"), tr("New game"), tr("Top ten"), tr("GAME OVER") and so on under their own TForm1 context. So one English word becomes a separate translation entry per context, and nothing keeps them in step. I am putting these strings in one gameshell place that every form includes, and the top-ten heading uses the same score text. I am not just aligning the contexts, because one accessor keeps the wording and the translation in one spot. Strings that belong to a single game, like "Show me" or "Calculator", stay as tr() calls.

The "Nr."/"No." choice driven by nrHeading stays as it is. "Name" and "Level" stay under "mm::TopTen". The translation files probably need regenerating so that the old per-form entries move to the shared context. A test should check that gridHeadings' last column matches the shared score text and that the headings still give four entries.